When a font fails to load, the atlas only returns -1. Nobody can tell whether the file is missing, empty, not TrueType, or has a broken table. Loading should be able to report why a font was refused, as a short clause that fits in a log line. That way users and maintainers can tell a bad path from a bad font without a debugger. Callers that don't care should keep working as they do now.

Today the header declares trueTypeDirectoryUsable and trueTypeTablesUsable, both returning bool. GlyphAtlas::addFontMemory chains them with stbtt_InitFont into a single `usable` flag, so any refusal reaches the caller as -1 and nothing more. The checks already know exactly which condition failed: no long metrics in hhea, hmtx too short, loca too short, a compound glyph that cycles or nests too deeply. That knowledge gets thrown away at the return. I'm turning each check into a "refusal" that returns a static clause, or null when the font passes. Null meaning success lets the checks chain as `if (!why)` steps, and a static string needs no allocation or ownership.

The directory comment now also mentions the Unicode character map, since stb rejects a font without one. The header comments should say that a kerning table is switched off rather than refused. addFont and addFontMemory take an optional reason out-parameter that defaults to null, so existing callers are unaffected. The glyph walker keeps only the first reason it finds, which is the innermost glyph's. Tests should assert the exact clause for each case: a missing file, an empty file, hhea with zero long metrics, a short hmtx, a self-referencing compound glyph. They should also assert that a good font sets the reason to null.